Addresses can include a login, as in "user:password@host", and any log line, notice or error text that quotes such an address shows the password in plain text. The log may be mailed or read by anyone. Every report should show "***" in place of the password and keep the user name.

In `report`, the sink gets the raw text. A plain report passes `text` straight to `AppendLine`. For an exception, the sink gets `exception->what()` unchanged and then its `Show` is called. Error messages often quote the address that failed, so an address with a login lands in the log with its password. The project is gaining a helper in the URL module that masks every "scheme://user:password@" in a free text. Running both branches through it here, just before `AppendLine`, covers every caller of `report` with no change to those callers. I keep the sink lookup and the `rfPlain` and exception branching as they are.

This is not the only path out, so masking only here is not enough. The terminal window's `Line`, the plug-in system's `Report`, and the download thread's log, status, client-URL and start-failure texts each need the same filter. Masking twice does no harm. The tests belong with the helper and should pin down these cases: more than one address in one line, an address inside quotes or angle brackets, a user with no password left alone, a schemeless "a:b@c" inside running text left alone, and an address nested in a query string.